When an application's XPointer expression is evaluated, the document's Id-like attributes are made known to libxml2 for the evaluation, and every one of them should be gone again afterwards. Today some are not: values containing white space stay in libxml2's Id table, and their attributes keep the ID type. An Id can also stay when the evaluation runs out of memory. Later Id lookups, registration and verification then see Ids the document never declared. After any evaluation, whether it succeeds, fails to parse or runs out of memory, only the Ids declared by the document's own DTD should remain.

TemporaryIds walks the tree and collects every unnamespaced attribute with an Id-like name and a non-empty value. It registers each value that is claimed once and that libxml2 does not already know, and it removes them again when the evaluation ends. That removal fails for a value with white space. libxml2 removes the value with its spaces collapsed, so a key such as "p  q" or "x " is never found. The entry stays in the table and the attribute keeps XML_ATTRIBUTE_ID. There is a second gap: if growing `added` fails after a registration, that Id is never recorded, so it is never taken back.

I could remove such entries by reaching into the document's Id hash myself, but that ties us to libxml2's internals. These values name nothing anyway. A bare-name pointer has no white space, and id() splits its argument at white space. So the simpler fix is to leave them unregistered, which I'll do with the white-space check (hasWhiteSpace probably fits, but it needs a look). For the memory gap, I'll reserve `added` to the size of `found` before the first registration, so that nothing allocates between registering an Id and recording it.

The edge cases are leading, trailing and inner spaces, a tab written as a character reference in a lowercase `id`, and a DTD-declared Id, which must be left exactly as it was. The fuzzer should also check that the set of ID-typed attributes is the same before and after the caller's expressions.

The test parses a fresh document for each of four expressions: a bare name, one that selects everything, a malformed one, and id() given a spaced list. After each, only the declared element's attribute may carry XML_ATTRIBUTE_ID and be found by xmlGetID. A second case builds a document large enough that a concat of many string(/) calls exhausts memory, with a 5000-character Id. The expression must return TRANSFORM_FAILED, and that long Id must neither be in the table nor typed as ID.